Several sources in the shell and its tests do not match the project's formatting style. There are long lines past the column limit, nested brace initializers packed onto one line, includes out of order, and trailing comments with two spaces before them. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, menu() returns a nested brace-initialized QList<MenuEntry>. It describes XT (系统) with children XT_QX and XT_SJ, where XT_SJ has XT_SJQL and XT_BF, plus a sibling BB (报表). The code and name for XT and for XT_SJ sit together on one line, with the children starting on the next. The inner pair of XT_SJ's children is crammed onto a line that probably runs past the limit the formatter enforces. I will break each entry's arguments onto their own lines, with one child per line, the way the formatter lays out bin-packed arguments. The comment above the function that maps out the tree stays correct.

This is pure layout. The same entries and nesting remain, and the nesting stays the part to get right: every brace must still close in the same place, so XT_BF stays under XT_SJ and BB stays top-level. Other files get the same treatment: sorted includes with the own header first, wrapped long string literals and lambdas, and single-space trailing comments. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing.